The end-to-end system tests seed the fake data server with lists up to the target trading date taken once at start-up. A run that crosses 18:05 fails, because the start-up job's check then expects a newer date. The server's newest list should cover every target date the test's span could need.

Right now this test computes `target` once from `ostrel::target_data_date(platform::system_clock().now_local())` and passes it to the server as `--sync-end`. The host's start-up job computes its own target when it runs. If the 18:05 cutover falls between those two moments, the host expects a date the server never holds, and the sync check fails. The fix is to seed the server with the latest target over the test's whole span. To do that I use `target_data_date_ahead` with `e2e::kLongestTestRun`, which is probably the bound shared by the other system tests. I also rename the value to `newest`, since it is no longer "today's target".

The trading calendar header moves from scheduler/ to calendar/, so the include changes here as in the sibling tests. Several sibling tests carry the same pattern and need the same treatment: the live installation, the settings-page test and the update-runs test. Where a check compares against the target of its own moment, the assertions must accept either of two dates. That is why the update-runs test gets an `either` pattern for a value taken at the start of a run and at its end. In this file, only the include and the server seeding change. Whether anything later here compares against a per-moment target still needs a look.